The fake UI used by the window tests keeps a second list of input prompts next to the full record of input requests. Only the prompt is checked, so a wrong dialog title or default text slips through. The test should check the whole request, so the duplicate record can go. Checking an item should also go through a real click, as a user would.

FakeUi::InputBox already pushes the prompt, title and default text into Inputs. It also pushes the prompt alone into Prompts, and the comment says that list exists only for the window tests. The temporary-list test reads ui.Prompts.back() and compares it to "Modify item...". That checks only the prompt. A regression in the title ("Make changes") or in the prefilled text ("Milk") would pass unnoticed. I will compare ui.Inputs.back() against a full InputRequest, which means importing InputRequest into the test. Then I drop Prompts from FakeUi and from InputBox, because two records of the same call can drift apart. Other tests may still read Prompts, so I need to search for them and move them to Inputs.

In the same test, the item is checked by calling setData with Qt::CheckStateRole on the model directly. That skips the view and never moves the selection. I will use Click(tmpList, 2, true) instead, since the helper's third argument probably means "click the checkbox". The test then asserts both that Entries[2].Checked is set and that state.List.Current becomes 2. That pins down the selection side effect of a real click.